The service-link tests run the agent against the simulated network, and they have grown long and repetitive. The bind test repeats the same request, wait and check block for every bind and unbind, and it checks the binding count only at a few points. Field-by-field assertions are spread over many lines, and a few checks belong more naturally in tests that do not need a simulated link. I want these tests shorter and easier to scan. They must keep pinning the behaviour that matters: the toggle frame, the cached notification, each bind and unbind answer, and the binding table read from an index.

The toggle test loops over everything the peer sent and keeps the last frame with group 0x9C and id 0x00. By then it has already waited for exactly one such frame, so keeping the first match with std::find_if gives the same frame in less code. The result is not compared against end, but the preceding ASSERT on countSent being 1 guarantees a match. The notification checks compare id, srcNwk, srcEp and cluster on four separate lines. I fold them into one tuple comparison against 8, 0x1101, 1 and 6. The light's address is 0x1101 in the endpoint test too, so I can write the literal. The same folding fits the active-endpoint answer, now including its list, and the simple descriptor's profile, device id and version.

After the oversize payload is rejected, the toggle test also sends a group-addressed message and expects SENDING_MSG_ERROR, then checks that nothing more reached the peer. That is a check of the agent's own argument handling and does not need a live link. The dead-router timeout test is similar: the timeout it exercises is decided inside the agent. I drop both here. I still need to confirm that the agent-level test fixture, which hands confirms and indications straight to the agent, covers them or is about to. The serviceDesc_RspCb id check and the empty output-cluster check go for the same reason: the notification and the input clusters carry what this test is about.

The bind test is the main rewrite. Today it binds five clusters in a loop, reads the table, then writes three more request/wait/check blocks by hand for the unbind, the second unbind and the bind from end point 0. I turn the whole sequence into one table of steps. Each step holds the bind-or-unbind choice, the source end point, the cluster, the expected answer and the expected number of bindings on the light afterwards. Every step then checks its answer with rec.last and its binding count. The failing steps, UNBIND_ERROR for the missing binding and BIND_ERROR from end point 0, now sit beside the successful ones and must leave the count at 4.

Because the unbind of 0x0006 now happens before the table is read, the remaining bindings are 0x0000, 0x0003, 0x0008 and 0x0300. Index 2 becomes 0x0008, and reading from index 3 would return only one entry. So I read from index 2 and expect the list 4, 2, 2, with 0x0008 and 0x0300 and dst_ep 8 on the second. This still tests a non-zero start index across the end of the table. The test name should stop saying "three".

There is an ordering edge. The loop clears the recorder at the start of each step, but nothing clears it after the first Mgmt_Bind answer. The refused-bind request is therefore the second nodeBinding_RspCb, and the wait must be for a count of 2. rec.last then reads the refusal's error and empty bindings. If I miss this, the wait returns at once on the earlier success, and the test checks the wrong answer.

What the tests should keep pinning is this: the exact 21-byte toggle frame, the notification tuple and payload, the single cached message, the answer and binding count after every bind step, the paged table contents, and GETNODEBINDING_ERROR when the node refuses.